With the picture turned or mirrored, the Brava white-balance pick reads the wrong pixel. The click position on the displayed picture is handed to the reader as if it were a position in the frame as decoded. On a quarter-turned picture, clicking a white patch therefore takes its reference from somewhere else, or from outside the frame, and the colours come out wrong.

The pick should use the frame pixel that is actually shown under the cursor. Clicks off the picture should take nothing. Picking should stay on until the user raises the button.

Today the window runs every pick itself. `handleImagePress` checks a row of flags in a fixed order: `ColourPickMode`, `AnnotationPlacing`, `PointSelectState`, `RulerOn`, `GridPositioning` and `TrackPickMode`. For the colour pick it calls `takeWhiteReference`, which truncates the image point and passes it straight to the Bvf reader's `pickWhiteReference`. That point is in the coordinates of the displayed bitmap. The reader decodes the frame before any rotate or mirror adjustment, so after a turn the two coordinate systems differ. A 64 × 48 frame turned a quarter clockwise is shown 48 × 64, and a click there lands on an unrelated frame pixel or falls out of range.

The fix is to map a displayed point back to a `FrameBitmap` pixel. I walk `m_document.Adjustments` and collect every `KindRotate` entry with its mirror and turn values (`Value1`, `Value2`) and the size of the frame before that entry. I advance the size with `RotateMirrorSize`. Other entries keep the size, so they can be skipped. Then I test the point against the final size and undo the turns in reverse order with `RotateMirrorSourcePixel`. The bounds test has to come before the integer cast. `int(-0.5)` is 0, so a point just left of the picture would otherwise pass as column 0. Writing the test as a negated conjunction of `>= 0` and `<` size also rejects NaN. Outside the picture the function returns `std::nullopt` and nothing is taken.

The flag dispatch in the window is the real obstacle. I could keep it and just fix `takeWhiteReference`. But then the window would still need to know about every tool frame's pick, and the Bvf-specific code would keep living here. Instead, the picks become view tools that the tool frames install with `ImageView::setTool`. The window then only exposes what those tools need. That means `FramePixelAt` for picks that read the frame as decoded, `SetRuler` for the ruler, and a public `UpdateOverlay`. The press handler shrinks to raising `activated`, and the move handler shrinks to updating the cursor panel. `setPickCursor` goes away here, since the tool probably owns its cursor now. `SetRuler` uses `RulerDistance` from the ruler geometry code in place of the inline square root. I still need to check that it treats a zero `PixelsPerUnit` the way the old code did.

Several other pieces have to follow. The pick flags, `PointSelectState`, and the `picksChanged`, `trackingPick` and `colourPicked` signals go. So the calibration, annotation, grid and tracking frames, and whoever listens to those signals, must move to tools. That needs a careful look at each one. The `BvfSource` and `Rounding` includes are no longer needed here. `closeEvent` should also refuse to close while an export of this document is running, checked through `MayCloseDuringExport`, and ignore the event in that case.

One ordering point matters. Several pick modes used to be able to act on a single click. With one tool at a time that can no longer happen. I believe this is intended, but the frames that relied on it need checking.

The test should turn a 64 × 48 frame a quarter clockwise and confirm that the displayed width is 48. It should check that the centre of shown pixel (10, 40) maps to frame pixel (40, 37), and that (48, 3) and (−0.5, 3) give nothing. It then needs two pixels whose references differ. A simulated press and release through the view with the white-pick button down should store the reference of the mapped pixel, switch the reader and the combo to user-defined, and leave the button checked. Checking and unchecking the button should install and remove the frame's tool on the view.